Both driver devices, the PulseAudio one and the WAV-file one, answer the engine's driver requests (register event, read block, read format) with their own copies of the same switch. The copies have already drifted: the WAV device writes bare error numbers and answers the format request from its own field, while the Pulse device asks the capture queue and refuses with the no-access error when no format is known yet. I want one shared answer to these requests, with the same error codes from every device, and tests that pin that behaviour down.

Today each device's Control does the whole job itself. It zeroes bytesReturned, then switches on the code. Register-event opens engine::kDriverEventName and hands it to the queue, or fails with 2. Read-block rejects a null or empty buffer with 87 and otherwise calls queue_.Read, capped at kMaxBlockBytes. Read-format needs room for a StreamFormat or fails with 122. Any other code fails with 1. The Pulse copy takes the format from queue_.ReadFormat. The WAV copy memcpy's its own format_ and writes the error numbers as literals.

The queue already owns the event, the blocks and the current format, so it is the natural place for the answer. I'll give CaptureQueue one method with the same signature as Control, and each device's Control becomes a single call to it. I prefer this to a shared free helper because the queue is the only state the answer touches. The error numbers become named constants in the queue's file and leave the Pulse file, along with the event header that file no longer needs. The WAV file also drops its cstring and event includes.

One behaviour changes. The WAV device will now report its format through ReadFormat, so a format request made before the queue is started fails with kErrorNoAccess. Does the WAV device start its queue before the engine can ask? That still needs a look. The test should walk the whole protocol. It checks register-event failing with 2 and bytesReturned at 0 before the event exists, then succeeding once it does, and that Start signals that event. It also checks no-access before the first stream, 87 for a null block buffer, kReadFormatChanged as the first read, 122 for a short format buffer, then a correct format and byte count, and 1 for an unknown code.